When a 997/999 is loaded against a claim file, the batch is matched on the AK1 group, but the AK2 set control numbers are compared as exact text. An AK2 that writes "1" for the file's "0001" finds no set. If the acknowledgement's AK2s name only sets the file does not hold, the old notes are still cleared and a listing is produced. That listing says nothing true about these claims. Control numbers that differ only in leading zeros should count as the same. The user should be told which named sets the file lacks. When none of them are held, no listing should be shown.

Today `walk` finds the claim set for an AK2 by comparing `s.control == control`, after trimming blanks, and `namesGroup` compares the AK1's group number against the file's group in the same way. So "0001" and "1" count as different numbers, though X12 writers pad control numbers with zeros freely. When no set matches, `set` stays null and the AK3/AK4 rows that follow are passed over. Nothing records that this happened. `annotateClaimFile` checks only `check.matched`. So when the group matches but every AK2 names a foreign set, it still clears the earlier notes and walks again. `loadAcknowledgement` then builds an error listing from a status that is not about these claims.

I'll put the comparison in one place, `sameControlNumber`, and use it in both spots. When both sides are all digits after trimming, it compares them with leading zeros stripped; an all-zero value reduces to "0", so " 000 " equals "0". Otherwise it compares the trimmed texts, so "01A" and "1A" stay different. An empty string counts as not digits, so "" never equals "0". I could parse the values as integers, but comparing strings avoids overflow on long values and keeps non-numeric values as written.

While walking AK2s, I'll count the ones that hit a held set in `heldSets`. Each control number that misses goes into `missingSets`, at most once, in the order it first appears. `answersHeldSets` returns true when some set is held or when none is missing. The second case keeps the older behaviour: when no AK2 names any set, positions count from the first set. `annotateClaimFile` returns early unless both `matched` and `answersHeldSets()` hold. That way, loading an acknowledgement of foreign sets leaves the earlier notes in place.

In `loadAcknowledgement`, after the existing not-found message, I'll tell the user about the missing sets whenever any exist, even if some other set was held. When nothing held is answered, it returns nullopt. `missingSetsMessage` joins the names with commas and a final "and", and picks "set" or "sets" from the count. The header needs the new fields, the two declarations, and updated comments. `transactionSetStatus` probably goes through the same walk, so I still need to check that it yields an empty status for foreign sets.

The tests should cover several cases. One AK2 naming a set the file lacks gives no listing, no notes, one message, and an empty status. Two foreign sets give the "sets 7 and 8" wording. "1" against "0001" gives a listing with one note. A mix of a held and a missing set gives a listing and also a message about the missing one. A letter control number like "A1" gives a message and no listing. Direct checks on `sameControlNumber` should cover leading zeros, blank-padded zeros, letters, and the empty string.